When the level restarts, from a checkpoint or as a new game, the mission line that was on screen for the stretch being left (shoot down the plane, a docker's line) stays up. It also keeps showing afterwards. It then points the player at something that is no longer there. A restart should take that line off the screen and keep it off.

RestartLevel resets the hero's state: top life is set back to 350 and explosionRelocated is cleared. It then runs either NewGameSteps or the checkpoint path. Nothing in it touches the mission text, so a line set with setMission and shown through Update survives the restart. I want RestartLevel to call getMissionText().Hide() next to the other per-run resets, before it branches. That one call covers both the new-game path and the checkpoint path. It also keeps the fix in the one place every restart passes through, instead of adding it to each caller. I still need to check that Hide stops a later Update from bringing the line back. If it only fades the line and a later Update shows it again, the fix does not hold.

The test goes in the LevelRestart tests. It adds a line such as "Derriba la avioneta" and loops over newGame false and true. Each time, it sets the mission and runs Update(9.0f), then asserts IsShowing. Then it restarts and expects the line hidden. It runs Update(0.1f) and expects the line still hidden, so the line cannot reappear on the next frame.